The byte-cut frames used for the bound sums are fixed at q from -127 to 127, stored as q + 128. A vectorised boundSums wants byte products that fit 16 bits in pairs, which needs smaller bytes. Each kernel set should choose its own byte range, and the bounds must still hold.

Right now ByteFrame's comment fixes q to -127..127 stored as q + 128. bytesOf hard-codes 127 in its multiplier and adds 128 to each byte. markPossibleBins undoes the cut by subtracting 128 times the row's byte sums. For an AVX2 boundSums built on maddubs, the unsigned frame bytes must stay below 128, so q has to stay within -63..63. With the 128 fixed in those places, that can't happen. I'll keep one layout description but make it depend on the frame: ByteFrame gets an offset field that defaults to 128. bytesOf becomes a template on the largest |q| and sets offset to Largest + 1. markPossibleBins then reads frame.offset in place of the literal 128.

The portable set keeps bytesOf<127>. The vector set probably takes bytesOf<63>, and that still needs checking. toBytes's comment should say the bytes suit that set's boundSums. A test should check that |b - offset| < offset, and that byteLength and leftOutLength still bound the true lengths. With only 63 steps the loss is bigger, so the left-out share tolerance loosens from 0.01 to 0.02.